The private CUPS test harness keeps only one output file per printer. Each job the fake backend handles overwrites it. So a test that prints several documents in a row, such as the act set that prints four documents, can only inspect whichever job landed last. Worse, it may read that file while the next job is replacing it. We need the harness to keep every finished job as its own complete file, and to let a test wait until a given number of jobs have finished and then get them in job order.

Today the backend script takes the target path from DEVICE_URI. It cats the job into "target.part" and renames that over the target. Each rename gives a reader a whole file, but the file only ever holds the latest job. WaitForOutput just checks that Output(printer) exists, so it returns as soon as the first job lands. A test that prints several jobs then reads a path that keeps being swapped underneath it. Earlier jobs are lost for good. A test cannot count how many jobs came or check each document.

I'll have the backend also write a per-job file beside the target, named from the target's stem plus the job number CUPS passes as $1, so office.pdf becomes office-7.pdf for job 7. It writes to a .part first and renames, so the per-job file also appears complete at once. Then it copies that file to target.part and renames it over the target. Output and WaitForOutput keep their meaning, "the last job", and existing single-job tests are untouched.

I considered numbering files with a counter inside the script, but the job id is already unique and ordered, so it is the natural key. Outputs scans the out directory for names starting with "printer-" and ending in .pdf. It keeps only those whose middle is all digits, so that "printer.pdf" itself, ".part" leftovers and other printers' files whose names merely share the prefix are skipped. It sorts numerically, not lexically, so job 10 follows job 9. The scan passes an error_code, so a missing directory yields an empty list instead of throwing. WaitForOutputs polls the same way WaitForOutput does, every 50 ms for up to timeout_s seconds, until at least count files exist. The header needs <vector> and the source needs <algorithm> for the sort. A test should print several jobs, wait for the full count, and check each file's content in job order.